Two device families each carry their own copy of the loop that sends a file's data blocks after the header is accepted. The copies differ only in frame layout and drift apart easily. Block sending should be shared, like receiving already is, with unchanged bytes on the wire.

Today the JX file send (SendFileFrames) and the legacy Store each build a zeroed full-size frame per block and write the block number as 16 bits. Each copies up to a block's worth of data after a fixed header, exchanges the frame and checks the reply, stopping at the first non-OK status. The differences are only data: the leading bytes (extended prefix plus sub-command, or a single data-block code), where the number sits (offset 3 or 2), the header length, the block size and the error byte. So I describe a family's layout as a small form struct next to the request form that ReceiveBlocks uses, and write one loop that takes it. Separate per-family helpers would just keep the duplication.

The loop computes the block count itself by rounding length up to whole blocks, so zero length sends nothing. The memset keeps a short last block zero-filled. Callers now return early if the header fails, which matches the old loop condition. Progress still steps once per attempted block, including the failing one. The form has to keep the prefix before the number and header plus block size within kFrameDataMax; that is on the caller. Tests should compare the frames byte for byte against the old output for both families, including a short final block, and check that sending stops at the first refused block.